Key and block lookups on large objects are slower than they need to be, and this shows on big documents. Each block lookup builds the "<tag>" and "</tag>" lines as new strings and then hashes them in a general-purpose map. The key index goes back through the stream's line accessor on every probe and every comparison. I want indexed key and block lookups to do less work per call, for streams that read in place and for streams that hold their own lines alike. The answers must stay exactly what the plain scans give.

Today the scope that installs indexes builds a `KeyIndex` and a `BlockIndex` from the `TextStream` itself. `KeyIndex` keeps a reference to the stream and calls `lineAt` whenever it needs a line: while building, when comparing against a held key, in `keyOf`, and when slicing out the value. It also checks `minimumIndexedLines` itself, and from `find` it falls back to `scanValue` when it has no slots. `BlockIndex` keeps an `unordered_map<std::string_view, std::vector<int>>` keyed by each tag line's text. Each `find` then calls `openingLine(tag)` and `closingLine(tag)`, which builds two strings just to hash and look them up.

Those string builds, the map's general hashing, and the extra step through `lineAt` are the costs I want gone. The scope already decides when to scan and when to index, through `scanned_`, `walked_` and `minimumBlockLines`. So the indexes can take a plain span of `std::string_view` lines and index them. I'll add a `views()` helper to the scope. It hands back the stream's own `views_` when `viewing_` is set, and otherwise fills `ownViews_` once from `stream_.lines` and returns that. Both indexes share the span, and the views point into lines that must stay put while the scope is in force, which is the same assumption the old map keys already made. Because `KeyIndex` will lose its own `minimumIndexedLines` check and its `scanValue` fallback, I still need to confirm that the caller never emplaces it for small streams without meaning to.

For blocks, I considered keeping `unordered_map` and only dropping the allocation with a heterogeneous lookup. But `KeyIndex` already has an open-addressed table on the FNV-1a `keyHashStart`/`keyHashStep`. I can hash "<", an optional "/", the tag, and ">" step by step and get the same hash as hashing the whole line, with nothing built. So `BlockIndex` will get a slot table whose entries are indexes into a `Places` vector, with 0 meaning empty. Each `Places` holds its hash and its line numbers in order, and the first line supplies the text. Matching on lookup goes through `isOpeningLine`/`isClosingLine`, so no candidate string is ever made.

The tables start at 64 slots and double until they are at least twice the number of entries, either lines or tag lines. That keeps an empty slot for every probe loop to stop on. A line like "</x>" is both the opening line of tag "/x" and the closing line of tag "x". It is one text, so one `Places` entry serves both lookups, just as the one map key did before. Keys keep first-line-wins, because a later line with an equal hash and equal bytes stops probing without replacing the held slot. `isTagLine` still requires at least two characters, so `front`/`back` and `lines.front()` are never taken on empty data.

`sameBytes` will now serve `lineValue`, `isOpeningLine` and `isClosingLine`, in place of `std::string_view::compare`. For that it has to move up above them, and its comment about short keys goes with it. The length checks already in those functions run before it, so it never reads past the line. `keyOf` becomes a thin wrapper over a new `lineOf`, which indexes the span directly.

Tests should compare indexed and scanned answers on objects large enough to be indexed, in both the in-place and the owned-lines modes. They should cover duplicate keys, where the first one wins, and keys with leading blanks. For blocks they should cover nested and repeated blocks with various `from` positions, tags that are absent or that only open or only close, and the "/x" versus "x" overlap.